The journal writer formats datetimes with a helper that belongs to the campaign JSON code, and formats dates separately with its own printf call. I want both written through one shared ISO formatting path, so the journal and other writers always produce the same text for the same value.

Today `ValueWriter::any` tags a datetime as `{"$T":"…"}` and fills in the text with `append_datetime_text` from the campaign JSON headers. A date takes a different route: `snprintf` into a 32-byte stack buffer using `%04d-%02d-%02d` on `PyDateTime_GET_YEAR/MONTH/DAY`, with the `$D` wrapper baked into the format string. That gives two formatting sources for closely related values, and it ties the journal to a JSON-layer header. I plan to use `append_iso_datetime` and `append_iso_date` from `common/iso_datetime.hpp`, and to write the `$D` wrapper the same way the `$T` branch already does. That lets me drop the `<cstdio>` and `datetime_text` includes. I want a shared helper rather than a second local snprintf so that a single implementation owns the layout.

The main risk is a change in output. Dates must still zero-pad to four-digit years and two-digit months and days, or existing journals will stop matching on replay. A test should round-trip a date with a year below 1000, and a datetime, through write and replay, and check the exact `$D` and `$T` strings. I still need to check whether anything else includes `datetime_text.hpp` and whether the new datetime helper produces exactly the text the old one did.